The bank-loading benchmark exercises the fourteen loaders by writing into the global bank state. The loaders are moving to build banks into a caller-owned state, so the benchmark needs to time building a fresh, self-contained set of banks. Otherwise it no longer compiles, or it measures the wrong thing.

Right now LoadAllBanks loops over kvr::BankLoaders, calls each with no arguments, and keeps kvr::Banks.Lcm14 alive with DoNotOptimize. The loaders now take a BankState&, and the new BuildBanks in bank_preload builds a local BankState and runs every loader into it. So the old zero-argument calls no longer match the loader signature. One fix would be to pass kvr::Banks to each loader in the loop, as the Lcm7 test does. But the point of the benchmark is the Write window's start-up cost. That now goes through BuildBanks, probably by way of the preload path, so timing BuildBanks directly matches what the app does.

I include bank_preload.h and keep the result as a const local. Then I pass banks.Lcm14.data() to DoNotOptimize so the build isn't elided. Each iteration starts from an empty state, which also means bank 13 is rebuilt by its own loader before bank 14 reads it through SourceBank, rather than reusing a global filled by an earlier iteration. The datac LoadedBanks helper changes the same way. No new test is needed beyond the benchmark still compiling and running.